The slice-edit benchmarks build their scenes once, as function-local statics, and keep them until the program ends. Those scenes own Qt widgets, so they are torn down after the application object has already gone, and the benchmark binary can misbehave or crash on exit instead of finishing cleanly. I want each benchmark to own its scene for just its own run, so that no widget outlives the application. Finding the editing tool should also be dependable: it should either return the right object or stop loudly. The direct-thresholding figures must still measure the same image and rectangle as the tool benchmark.

Today thresholdScene() and snakeScene() each hold a static scene and hand out a reference. BM_ThresholdingTool, BM_ThresholdingDirectly, runSnakeTool, BM_SnakeDirectly and BM_SnakeDirectlyOverRange all share those objects. A function-local static is destroyed during static destruction, after main has returned. By then the application object is probably gone, and the scenes' editor, mediator and canvas widgets are deleted too late. That is the cause of the unclean exit, and the fix is about lifetime, not about the benchmarks' logic.

I will drop both accessors and build a ThresholdScene or SnakeScene as a local at the top of each benchmark. The scene then dies when the benchmark function returns, while the application is still alive. Construction stays before the `for (auto _ : state)` loop, so it is not timed. The benchmark library may call a function more than once while it settles on an iteration count, so a scene may be built several times. That adds wall time but does not change the measured figures. I leave a short comment saying why the scenes are per benchmark, so nobody turns them back into cached statics.

BM_ThresholdingDirectly should not need widgets at all. It only used the scene for its image and for canvas.convertToImagePosition on the band corners. I will build the image with ellipseImage using the same arguments the scene probably uses: thresholdSide, 16, the disc radius twice, 12000, 42000, 3000.0. I need to check those against ThresholdScene's construction. For the corners I multiply kBandFrom and kBandTo by 8, since the canvas is at zoom 1/8. This only matches convertToImagePosition if the canvas has no pan offset when section 0 is shown. I still need to confirm that, because the vertices counters of the tool and direct runs should agree.

The tool lookup uses findChild<Tool*>, which relies on qobject_cast and so on each delegate's own meta-object. If VDXSliceEditWidgetMediatorThresholdingDelegate or the snake delegate lacks Q_OBJECT, findChild can probably return a sibling of a shared base class, or nothing at all. The old code then dereferenced whatever came back. I will walk the mediator's direct children with dynamic_cast instead, which relies on ordinary RTTI. If nothing matches, I call std::abort rather than dereference null, which needs cstdlib. A silent wrong tool would give meaningless numbers, so failing hard is better. findChild also searches recursively by default, and direct children should be enough here; I'll confirm the delegates are parented to the mediator.

In a related area, VDXRunProgress now shows its modal dialog at once, so user input cannot reach other windows while a run processes events. Its class comment needs to say the dialog is shown from the start. The snake tool benchmark drives the settings dialog through snakeSettings and counts progress steps via StepCounter. I should check that an immediately shown progress dialog doesn't disturb that flow or the dialog hook.

To check the work, the benchmark binary should run every case and exit with status zero, with no crash during teardown. The vertices counter from BM_ThresholdingDirectly should equal the one from BM_ThresholdingTool, which confirms the factor-of-8 mapping and the image arguments. The snake step counts should stay the same as before, since only the scenes' lifetime changes. Finally, the tool<> lookup should abort rather than misbehave if a delegate is missing.